The log follower (-d -n, with or without -e) misbehaves in two ways once a writer goes away. In the first, a writer is killed after publishing a node but before moving logWritePos past it. The follower prints that node, takes the end marker after it for a lap, and reprints every retained line over and over until a writer returns. In the second, the segment under the log path is replaced by one with the wrong magic. The follower then prints "Magic code not match" on every try and keeps one more attachment each time until the process runs out. The follower should instead wait quietly in both cases, print each line once, and hold no stale attachments. The tests pinning this should then run normally.

Today nextLog, on meeting KQNODE_END, reports a plain end only when m_iReadPos equals the loaded logWritePos, and any other end marker counts as stray, which the follower treats as being lapped. When a writer dies between publishing a node and moving logWritePos, that node sits at logWritePos with an end marker right after it. Once the follower has printed the node, its cursor is past logWritePos. It sees the end marker "away" from logWritePos, concludes it was lapped, resumes at logReadPos and reprints everything. The reattach path has a separate problem. reattachIfReplaced calls adopt on whatever AttachShmForRead hands back, and on a bad magic adopt fails with the message while the attachment stays.

For the lap problem, I don't want the follower to refuse to print the node at logWritePos, which the old test comment suggested. A live writer also publishes there just before moving logWritePos, and waiting would stall on every line. Instead the reader remembers where the last line it printed began (m_iLastLinePos). An end marker reached right after printing the node at logWritePos is taken as the end. That position has to be reset wherever the cursor jumps: in adopt, seekLogEnd and seekLogBegin. Otherwise a stale value could mask a real lap. Since the node at logWritePos may be rewritten while it is being copied, I also want the copy checked with KQRingNodeUnchanged after the acquire fence. That way a torn copy is reported as overwritten rather than printed.

For the replaced segment, reattachIfReplaced should read the magic through a volatile head before adopting. If it is not KQLOG_MAGIC, it detaches with shmdt and returns false without printing. A writer fills the magic in last, so a fresh segment just looks "not yet a log" and is retried later. This also matters for the restart tests. With a non-4096 new ring they used to tolerate "Magic code not match" from the follower. Now only kFailed should appear, so that expectation must tighten.

The two follower tests lose their DISABLED_ prefix and their comments get rewritten to describe the behaviour. One checks that killing a writer after publishing causes no reprint, for both -d -n and -d -n -e. The other checks that a non-log segment is retried quietly without piling up attachments. The section heading changes too, since these are no longer faults waiting for a fix.